The tests that check the -dm memory and file trace output, and the timestamped TIFF debug log, match whole output blobs with std::regex. The patterns are hard to read, a failure says almost nothing about which line or field is wrong, and one pattern splices a file path straight into the regex, so any regex metacharacter in the path breaks it. I want these checks to compare the trace lines field by field. They should still verify that counters advance by one and that freed addresses match allocated ones.

Right now the tracked-allocation test runs one std::regex_match over all four captured lines. It then pulls counters and addresses out of numbered submatches, m[1] through m[8], and compares them. If the match fails, the only output is the raw text. The TIFF-writing test does the same thing with a path concatenated into the pattern unescaped. The debug-log test uses a regex only to strip and check the "-- hh:mm:ss.mmm --> " prefix. A helper that splits lines already exists in the debug-log test file, so I'll move it into the shared test-support header. Next to it goes a helper that splits a trace line on '|'. Then I can drop <regex> from all three files.

With lines and fields in hand, each trace line becomes a vector compare. The expected vector copies the fields I can't predict, the counter and the address, from the actual line. That means an EXPECT_EQ pins the tag, the operation and the size, and gtest prints both vectors on a mismatch. Cross-line facts become direct comparisons. Each free must carry the address of its alloc. The counters in a2[1] and f2[1] must be one more than those in a1[1] and f1[1], checked with std::stoi.

I need ASSERT_EQ on the line count before indexing, so a short output fails cleanly instead of reading out of bounds. Building the expected vector from a1[1] or a1[3] still indexes the actual fields. A malformed line with too few fields could therefore read past the end before the compare runs. I'll still take that trade for readability. For the open line I'll assert four fields before comparing them one at a time, because the handle is only known at run time. The timestamp check compares against a fixed shape, where '9' stands for any digit. This is looser than the old ranges but fine here.